Reading a value through a JSON pointer walks the document twice: once to check that the place exists and again to fetch it. This happens when constructing a Value from a document and pointer, and in test, copy and move. The existence check and the fetch are also written as separate rules, so they could disagree about what counts as a place, for example a member that holds JSON null. I want each of these operations to resolve the pointer once, with one definition of "place" shared by matching and fetching. Behaviour must stay as it is, including the error on a missing place.

Right now the Value constructor that takes a document and a pointer calls pointer.apply, and only when that yields a null object does it call pointer.match to tell "absent" apart from "present and null". test does the opposite: match, then apply. copy and move also call match and then apply. Test, copy and move each do a full walk of the path twice, and the constructor does too whenever apply yields null. Pointer::match has its own loop that falls back to Part::match whenever a step produces null, and Part::match holds a separate type switch over objects and arrays. So the rules for existence live apart from detail::childOf, which is what apply uses to step.

I want one walk that reports two things at once: whether the place exists, and the object found there. The other files route Pointer::apply, Pointer::match and Part::match through detail::findPlace and detail::findChild, so the existence rules live in one spot. In this file I add a small local find(document, pointer, found). It calls detail::findPlace and wraps the result in a shared Value through function::get. The constructor, test, copy and move then use it. The constructor keeps the same message, "Input document did not match with JSON pointer", and now throws exactly when find reports no place. A member holding JSON null should still count as found and give a null Value. That depends on findPlace treating it that way, and I need to check that it does.

passesThrough builds a Value and calls Part::apply at every step, which costs a reference-count round trip per step. It only compares raw pointers against value.object(), so I switch it to a plain fjson_object* walk with detail::childOf. The loop bounds stay the same: it stops before the last part and checks identity before each step.

place currently decides on a deep copy (when the value reaches the container) and does the storing in one body. move already checks !detail::reaches(moved.object(), parent) before calling place, so inside place that check runs a second time and can never lead to a clone. I split the storing into store, which puts the value itself, and keep place as the wrapper that clones when needed. move calls store on the forward path, since a move should never store a copy, and keeps place on the fallback that puts the value back at from. I considered threading a flag into place, but a separate function says it more plainly. The rules inside store stay as they are. An end part is refused for overwrite, and for insert into an object. Object keys must pass detail::namesMember. Array insert uses array_add_idx and overwrite uses array_put_idx.

In remove I move the isEnd check forward, next to the empty-pointer check. A trailing "-" names no element, so there is no reason to walk to its parent with parentOf first. The result is the same, minus the wasted walk.

Tests should cover these cases. Constructing from a pointer to a member holding null succeeds, and from a missing member it throws. test compares correctly against a null member and returns false for a missing path. copy and move from a missing path leave the document unchanged. move into its own subtree is refused. A move whose target cannot take the value puts it back. remove with a trailing "-" does nothing. An out-of-range array index is not found. Pointer::match and Pointer::apply must also agree on the same inputs.